Every file dialog in the application spells out its own filter string, and they have drifted apart. Some use full-width Chinese parentheses, some ASCII ones, some add stray spaces, and the data open/save pair differ from each other. I want one consistent set of filters per kind of file, so users see the same wording everywhere and future dialogs can't drift.

Right now CurveWindow::saveClicked passes a literal "PNG图片 (*.png)" to QFileDialog::getSaveFileName. Elsewhere the literals vary. The data open dialog uses "文本文件（*.txt）;;  所有文件（*.*）" with full-width brackets and two spaces. The data save dialog says "文本文件（*.*）" where it means all files. The workbook filter mixes styles again. The drift comes from each call site owning its own text. I'd rather not just hand-edit every literal, because that fixes today and drifts again tomorrow. Instead I'm adding a single header with a fileFilter(FileKind) lookup and an enum value per purpose: CurvePicture, Pdf, IntensityTable, StormTable, StormSwmm, SwmmModel, DataFile, Workbook.

In this file the change is small. I include the header and ask for FileKind::CurvePicture instead of the literal. The other dialogs (TableFile, StormWindow, DetailPanel, MainWindow) switch over the same way. The data open and save dialogs now share DataFile, and the workbook dialog moves behind a MainWindow::askWorkbookPath. I must check that the curve picture entry still offers *.png only, so savePng keeps receiving a PNG path. A test should check that each FileKind returns a non-empty filter. It should also check that the enum's patterns match the extensions the writers produce.